The flat address table that maps 32-bit addresses to host memory regions keeps its live regions in an ordered map. Every register and unregister then allocates or frees a node, even though a program has only a few regions live at once. Registering and dropping a region happens on each request that hands a buffer through a 32-bit address. That makes the hot path do heap work for no benefit. The table should serve these requests without allocating in the steady state. Its behaviour must stay the same: first-fit placement with guards, the same address limit, and the same lookup results.

Today FlatTable holds a std::map<DWORD, Region> keyed by start address. Register walks it in order to find the lowest gap that fits the span plus a guard, then emplaces a new node. Unregister erases by key. Resolve uses upper_bound and steps back one entry, then checks the offset and length against the region. Each emplace allocates a node and each erase frees one, so a request that registers and drops a region costs at least one allocation pair. With only a handful of regions live, that overhead is pure waste. A sorted std::vector that keeps its capacity avoids it once it has grown to the working-set size.

I move the start address into Region itself so the vector elements are self-describing. The first-fit loop then keeps its iterator, and the insert position is exactly where the loop broke, or the end. That keeps the vector sorted without a separate search. I deliberately do not sort after appending or switch to a hash map, because lookup needs ordered predecessor search. Resolve becomes std::upper_bound with a comparator of a DWORD against region.start, followed by std::prev. It has the same semantics as the map version, including returning nullptr when the address lies below every region. Unregister uses std::erase_if on matching start. Starts are unique, so at most one element goes, and erasing from a vector keeps its capacity. The header changes from map to vector. std::erase_if needs C++20, which the structured bindings and CTAD on lock_guard do not show the code assumes, since both are C++17, so I should confirm.

A test should cover several things. Register a few regions, unregister a middle one, and check that the next registration reuses that gap with the guard respected. Resolve should work at the start and at the exact end of a region and fail one byte past it. An address below the first region and one inside a guard should both fail. Registration should fail once the address limit would be crossed.